Several runtime test files each carry their own copy of the helper that runs a body inside a try frame and reports which error it raised. The copies differ only in how they build the "test" word. This duplication should be gone, with every test file sharing one definition so future fixes land once.

In this Block test file, `raised` builds a word with the local `word("test")` helper. It saves `g_stack.top` and runs the body through `stack_try`. It takes `Err::Count_` if the body finishes, or `error_id_of(stack_top())` if not, restores the stack top, and then returns that. The Actions, Object, Support, Function and notification test files repeat the same body. Some get the word from `context_global_word(symbol_make("test"))`, others from a hand-built `Cell` or a local `word`. Keeping five or six copies in step invites drift.

I'll move one definition into the shared test header in namespace `kel::test`, next to `keep` and `code_points`. It will use the `context_global_word` form. That doesn't depend on any file-local helper, but the header then needs the context, errors and symbol includes. Each file, this one included, drops its copy and adds `using test::raised;` inside its anonymous namespace, so existing call sites stay unchanged. The name in the try frame changes from a possibly unbound word to the global word. That probably doesn't affect which error id comes back, but it's worth running the suites to confirm.